The noise reduction damages material it should leave alone, and it is too weak where it should work. On a clean recording it still pulls the gain down in quiet bins, so the output is no longer the input. In CW, the first frames of each element are muted because the gain is slow to open, which softens keying. The normal and strong levels also take too little noise out. Wanted: clean input passes unchanged, signal onsets come through at once, and levels 2 and 3 suppress noticeably harder. Level 1 should behave as it does now.

Today `TSuppressionGain::Update` works out a posteriori ratio per bin against the overestimated noise. It smooths the a‑priori ratio in a decision-directed way, with weight `DecisionWeight` once started. It then applies the Wiener gain times `LsaFactor(wiener * posteriori)`, clamped between the level's floor and 1. Nothing tells it that a bin's "noise" is really just the quantisation hiss of 16‑bit samples, or far below anything audible. A clean recording therefore gets shaped like a noisy one. When posteriori drops below 1, the estimator's factor keeps growing, which says nothing useful. At onsets, the 0.98 weight on the previous frame's estimate keeps the a‑priori ratio low for several frames after the power jumps, so the start of a CW element is cut.

For clean input I give every bin gain 1 when its noise is below a quiet level. That level is the larger of two things. One is an absolute figure passed in at construction, the power per bin of 1 LSB rms white noise through the analysis window, which the kernel can compute. The other is a relative figure 50 dB under the loudest bin, remembered with a decay of 10 dB per 300 frames. The absolute part cannot live inside the gain class, because only the kernel knows the window. That is why the constructor gains a `quietNoise` argument, and the kernel must pass it. For onsets I lower the weight to 0.5, but only where the excess power rises above the previous estimate and posteriori exceeds 8. Lowering `DecisionWeight` everywhere would be simpler, but it would bring back musical noise on steady noise. Noise alone rarely clears a ratio of 8. I clamp posteriori to at least 1 inside the `LsaFactor` argument only, and keep storing the raw value in `lastPosteriori_`.

For edge cases: `loudest_` starts at 0, so until something is heard the quiet level is just `quietNoise_`. `Clear` must reset it along with the other state. Levels 2 and 3 move to floors of -22 and -30 dB, with overestimates of 2 and 3. Level 1 stays at -10 dB and 1.0.

Elsewhere, the header needs the new constants and member, and a comment on the quiet rule. The kernel builds its window before `gain_` so it can pass `QuietNoise(window_)`. I also probably want the window and the floor tracker's smoothing revisited, since they affect onset speed and bias. Tests should check three things. Silence or a clean tone at low level gives unity gains. A CW burst in noise opens the gain within a hop or so of its start. Steady white noise at each level settles near its floor. `Clear` should forget the loudest bin too.